In the browser build, Escape still sends the show a quit request, which has no meaning on a web page: the page cannot close and there is nowhere to go back to. There is also no way to go fullscreen. The canvas should scale to fill the browser's window at 16:9. Pressing F or double-clicking should toggle fullscreen. Pacing should follow the page's animation frames instead of busy-spinning the clock for up to a frame. This matters because today the web version behaves like a desktop window it cannot be, and wastes CPU while it waits.

Right now DisplayState carries a quit_requested flag. The page's key handler sets it by calling the exported web_request_quit, and platform_poll_quit reads and clears it once a frame. For the page this is dead weight, so I am dropping the flag, the export and the poll. That means the shared platform interface changes: the quit poll leaves the platform layer, platform_open_window takes the asked width and height, and a fullscreen toggle joins it. The desktop side and the callers probably need matching updates. The web version of open_window ignores the size, because the page decides how big the canvas is on screen.

Fullscreen is awkward in a browser. Entry is only allowed from a user gesture, so a request made inside an animation frame may be refused. I therefore have the page handle F and double-click itself. The platform toggle just forwards to a page-side Module.toggleFullscreen, and the page script must provide that. I also need to check that the page's key handler no longer calls web_request_quit. Once the export is gone, that call would fail at runtime.

The clock's host_clock_sleep currently spins on emscripten_get_now for the requested milliseconds. Since animation frames already pace one step per refresh, I am making the sleep return at once and letting the camera measure the time that really passed. I am also exposing a precise millisecond reading for that.

Tests should pin down a few things. The web build should compile against the new interface. platform_present should still blend into the presented buffer and increment frames_presented, and should do nothing before that buffer exists. Sleep should return immediately. Pressing Escape should no longer stop the show.